Helper threads in a multi-threaded search spread over depths by skipping iterations on a fixed pattern. Nothing they finish reaches the main thread's result except through the shared table. A helper that completes an iteration first should count as the main thread's result, so extra threads reach depth sooner.

Today HelperSearch takes the helper's index and uses it to pick a row of fixed skip sizes and phases. Helper i leaves out iteration k when ((k + phase) / size) is odd. The helper never learns how far the main thread has got, and it never hands back a finished iteration. I want to drop the index from the declaration. Each helper then goes one deeper than its own last iteration, but never behind the iteration the main thread is on. When the main thread passes a helper's iteration, that iteration is cut off. When a helper ends an iteration by itself, it offers the result to the main thread.

The comment has to say this. Outside this header, HelperMain stops passing helper.index. StartHelpers gains a takeOver flag, which the caller sets only for a single line. The main thread has to look at helper progress often, and node limits must still hold. Tests should cover several points: an adopted helper iteration whose move is not a root move is refused. After a takeover the main loop's depth jumps forward. A node limit holds across all threads.